Two engine tests wait a fixed 20 ms after the modules reply, then expect the stray reply bytes to sit unclaimed on the port. On a slow or loaded machine those bytes may not have arrived yet, so the tests can fail at random. They should wait until the bytes are really there.

Both tests are checking stray reply bytes. In ALateReplyIsNeverTakenForTheNextRequestsReply the late replies come in while no request is waiting. In ALineCutShortOnOnePortIsNotJoinedToAReplyOnAnother the reply goes to port 2. Each test sees the module log the line, which only proves the simulator has written its reply. Then it sleeps 20 ms and assumes the bytes have reached the port. That is a guess about timing, and the next ScanStep or check may run before the port holds anything.

I'd rather wait on the real condition: poll ComPendingBytes on the right port until it holds at least as many bytes as the modules sent. The fixture now has WaitPending, bounded at about 3 s in 1 ms steps, and ReplyBytes, which sums reply sizes from the bus log since it was last cleared. Port 1 is checked against bus and port 2 against other. I use ASSERT so a timeout stops the test with a clear failure. Using at-least rather than equality keeps the wait from blocking on extra bytes. What the tests pin down afterwards stays the same.